The restore (恢复数据) and repair-and-compact (修复压缩) buttons on the backup form each carry their own copy of the same steps. Each closes the clinic database connection and tries to take the file for itself. If another window or program has it open, each tells the user who, opens the connection again and gives up. Both copies have to be kept in step by hand, and only one of them explains why the file must be held alone. The wanted outcome is one shared path that both operations use. What the user sees, and when the connection comes back, must stay as it is today.

Today Button2Click and Button4Click each take m_context.dm->ADOCqm, close it and call acquire(databasePath()) on a local db::ExclusiveFileUse. On failure, each shows an information dialog built by the static inUseText from the operation name and taken.error(). Each then tries database.open(databasePath(), databasePassword()), reports that error through m_context.dialogs->error if the reopen fails, and returns. The two blocks differ only in the operation text. The comment about another window showing and writing rows that now belong to other patients sits only in the restore handler.

I want one private member that closes the connection, takes the file and handles the whole failure path. It returns true when the file is held. It cannot be static, because it needs m_context for the dialogs and the connection. The message text is only ever used on this path, so inUseText folds into it and goes away, and the explanatory comment moves there too. The header needs a forward declaration of db::ExclusiveFileUse in the db namespace, and the declaration's comment should say that on failure the helper reports the problem, reopens and returns false.

The lock object stays in the caller and is passed by reference rather than created inside the helper. The restore path must hold the file through copyFileReplacing. Button4Click holds it through CompactDatabaseFile and then calls alone.release() itself before touching the connection again. A helper that owned the lock would either drop it too early or need to hand it back, and passing it in keeps each handler's control over when the file is let go. After success the connection is still closed, so each handler now fetches its database reference after the call rather than before the close.

Edge cases: when the file cannot be taken and the reopen also fails, the user still gets both dialogs and the operation still stops. BusyCursor in Button4Click stays ahead of the call. A test should hold the database file open from another process and press each button. It should check that the in-use message names the right operation and the holder, that the connection is open again afterwards, and that with no other holder restore and compaction still run.